When the grid is grouped, each group line puts its label, meaning the key and its count, in the first shown column. If that column is narrow, the label is cut off inside its own cell, even though the cells to its right on that line are empty until the first total. Clerks often drag that column narrow, and then they cannot read which group a line belongs to. The label should run on, whole and bold, over the empty cells beside it as far as the cell with the total. This should work whether the first column is frozen or scrolls.

Today a group line is drawn cell by cell by the ordinary table painting. The model supplies the label through `groupCellText(group, groupLabelColumn())`, and the other cells of the line hold a total or nothing. A label wider than its column is elided within that one cell. The delegate never looks beyond its own rectangle, so the empty neighbours stay blank. The frozen columns live in a separate plain `QTableView` created in `buildFrozenView`, which shares the model and selection model. That view paints its cells the same way.

Drawing across cells cannot come from the delegate. Spanning with `setSpan` would also be a poor fit: the run changes with which cells are empty, hidden or zero-width, and spans would fight the frozen overlay and the selection behaviour. So I paint the labels after the normal painting. The grid gets a `paintEvent` override that calls `QTableView::paintEvent` and then a `paintGroupLabels(view, dirty)` pass on the viewport. The frozen view needs the same pass, so I replace the bare `QTableView` with a small subclass that calls a hook after its own painting. That avoids an event filter on its viewport, which would have to reach past the base painting.

The run is computed in one place, `groupLabelRect(view, row)`, which I make public so a test can ask for it. It returns an empty rect for a record's row or a hidden label column. Otherwise it extends from the label's cell over following columns, skipping hidden or zero-width ones, and stops before the first one whose group text is non-empty. A frozen label column sits at x 0, because that is where it stands when unscrolled. Otherwise its position is `columnViewportPosition`. The right edge is never less than the label cell's own width. For the frozen view I compute the run against the grid itself and move it to the frozen view's row position. The frozen viewport then clips the text at its own edge, and the grid's cells underneath continue it, so the two halves line up.

Several edge cases need care. A label that already fits its cell, with the focus margin on both sides plus two pixels for grid lines, is left to the normal cell painting, which keeps that cell's grid line exact. A run no wider than the cell is skipped. The fill covers the run minus its last column and row of pixels so the run's own right and bottom lines survive, while the lines between the swallowed cells are covered. The background follows selection: highlight from the palette's active or inactive group when the label cell is selected, otherwise the model's `BackgroundRole` colour, with the matching text colour. Text is bold, left and vertically centred, and still elided if even the run is too short. Only rows the dirty rect touches are visited, except that a dirty rect whose top lies below the last row visits every row. An ungrouped or empty model returns early.

The header needs the new public method and the protected `paintEvent`, plus the private painter. I also need the `QPainter`, `QStyle` and `functional` includes.

The test should group by a field, narrow column 0 to 40 by resizing the header section, and find the first group row. It should check that the bold label needs more than 40 pixels, that `groupLabelRect` is wider than that, and that the rect ends before the quantity total's cell. It should grab the grid and count dark pixels in column 1 to prove text really lands there. It should also confirm the next record row gives an empty rect. The test should run both with no frozen columns and with one.